While a video plays, the layers underneath it should not be redrawn unless the script has asked for that with utility command 27. By default the game's picture around the video should stay exactly as it was when the video started, even if the script changes layers meanwhile. After `util 27`, layer changes should show up around the playing video. Games rely on this to keep a steady backdrop during cutscenes.

Right now the compositor probably treats a playing video like any other frame and redraws the layers under it every frame, or else never does, and ignores whether `util 27` was called. Either way, scripts that change layers while a clip runs show the wrong picture. I want a per-game setting that function 27 turns on. When it is off, a playing video stops layer composition, so the window keeps whatever was presented when playback began. When it is on, the layers are composed as usual and the video is drawn over them. The natural place for the check is where the movie subsystem reports `video().playing` and the frame gets presented. The flag has to reach that point from the util command handler.

The test should run one script in both modes. It sets an empty 160×120 "bg" layer and starts a 16-frame clip at 40,30 sized 80×60. After `wait 2` it fills bg with opaque blue, then spins. After five steps the test confirms there is no error and the video is still playing. Then it samples pixel (10,10), which lies outside the video rectangle, masked to RGB. The expected colour is blue with `util 27` and black without it.